The tree panes and their models all reach for the process-wide MainNetworkThread singleton on their own. A test cannot hand a pane a scheduler of its own choosing, and it cannot check that a pane sends nothing before it has been given one. It cannot even wire two models to separate schedulers. The url-action tests (upload to a remote folder, download into a local folder) rely on that hidden global too. I want each pane and model to work with a scheduler it is explicitly given, so ownership is visible and tests can isolate it. The tests should hold their scheduler and pass it in.

Today the url-action test calls startSchedulerFor in initTestCase and throws the result away. Later it builds a RemoteTreeWidget or a LocalTreeWidget and spies on MainNetworkThread::getInstance() for remoteItemChanged and urlDownloaded. That only works because the widgets and their models wire themselves to the same singleton when they are built. LocalFilesTreeModel, for example, connects downloadFile to MainNetworkThread::getInstance() in its constructor. Since the models are moving to an explicit setScheduler that connects and disconnects on demand, a widget built here would reach no scheduler at all. The upload would never fire and the spies would time out.

So the test keeps the pointer that startSchedulerFor returns in a member, scheduler, initialised to nullptr. I assume the helper now returns the MainNetworkThread it starts; that needs a check. Each test then calls view.setScheduler(scheduler) right after building the view. The CrossThreadSpy objects watch that same pointer instead of the singleton. In the remote case I call setScheduler before setModel. That order should still be fine, because the widget is meant to hand its scheduler to any model set later, and the remote widget test checks exactly that. For the local pane I call setScheduler before show, so the internal model is connected before addNewUrl runs.

I don't want to keep the singleton as a fallback when no scheduler is set. That would hide missing wiring, and the remote widget test now expects no connections at all before a scheduler is given. The header moves also touch this file: remotefilestreeitem now lives under remote/ and settings under base/. The includes have to follow or the file won't compile. The sibling new-folder test gets the same treatment, since it also fetched the singleton locally.

The test itself should go on pinning down the same behaviour. Uploading from a url adds one row under the selected remote folder, and remoteItemChanged arrives on the scheduler the view was given. Downloading from a url creates the target file right away, and urlDownloaded arrives once, within the 15000 ms timeout, on that same scheduler. If the wiring is wrong, these spies stay empty, so the test also confirms that the explicit scheduler is the one being used.